When a PNG is rejected over its transparency chunk, the user is told only that the chunk "is out of place or of the wrong size", which does not say what is actually wrong. Each such failure should name its real cause.

`stb_reason` turns stb_image's terse failure string into words by walking `kReasons`. It compares only as many characters as the table key has, so the key is a prefix. The single "tRNS" entry therefore catches every stb message that begins with "tRNS". That includes a transparency chunk in a colour type that may not have one, one placed before the palette, and one placed after the pixel data. All three get the same vague sentence. The separate "bad tRNS len" entry is not caught by it, because that message starts with "bad".

I will replace the one entry with three, one for each of those terse strings, each with its own plain wording. I will also switch from prefix matching to `strcmp`. If I kept prefix matching, the table's order would quietly decide which entry wins, and a short key could again swallow longer messages. The risk is that other entries may have relied on prefix matching. Before committing, I need to check that every key in `kReasons` is stb's full message, not a leading fragment. Any string that no longer matches falls through to the generic per-format sentence chosen from `bytes[0]`.

A test should feed PNGs with a tRNS chunk in each of the three bad situations and expect each specific sentence. It should also check that a tRNS chunk of the wrong length still gets its own sentence.